A large fill that reports progress gets noticeably slower, because the progress window updates and repaints too often. The window should still appear for long fills, show progress and honour Cancel, but updating it should no longer add visible cost to the fill.

Step already skips every call where done is not a multiple of 1024. Whatever passes that filter goes on to the dialog logic: the dialog is created once m_timer.elapsed() passes 500 and m_total is positive, and later calls probably update it. Each update paints. On a fast fill, 1024 rows can pass in far less time than a frame takes, so the painting comes to dominate. A row count is the wrong measure here. I want a time gate as well: keep the cheap modulo check first, then read m_timer.elapsed() once and return unless at least 100 ms have passed since m_updated, a new qint64 member that starts at 0.

The gate sits ahead of the dialog-creation check, so the dialog still appears, at most one gated step after the 500 ms threshold. With m_updated at 0, nothing passes before 100 ms, which matters nothing because the dialog needs 500 anyway. The cost is that progress and any Cancel check in the code after the gate respond only at gated steps: about 100 ms apart once the fill has run past the first gate, and never more often. That is fine for a person watching, but I should confirm that the code after the gate really is where cancellation is read. A test should call Step many times within a short span and confirm that only one update happens, then confirm that after 500 ms the dialog exists and Cancel still stops the fill.